Laying out text objects, such as when a template opens and every text object is measured, repeats work that cannot change within one layout. Each measurement re-reads the document's printer resolution through its page format, looks the font's face up in the catalogue again, and re-measures the reference text "ABC" in the same font. Measuring should reuse these answers while nothing has changed, so that large templates open faster, and the results must stay identical.

Today ObjectFonts::Resolution forwards every call to the catalogue, which reads the document's page format through a callback. A layout asks for it with each measurement, yet nothing can change it during the short life of an ObjectFonts. I'll cache it in a mutable optional on first ask. CFontsEnum already memoizes the last font made without a device context. Measuring, though, still needs the face's catalogue entry and the reference extent of kReferenceText, and it works those out separately each time. So I'll add CreateMeasuring on ObjectFonts. With a document catalogue, it delegates to the catalogue's CreateMeasuringFont so that everything comes from the memo in one lock. Without one, the installed faces list the face (Find) and the scratch catalogue makes the font, so the two parts are done separately there.

Measuring always uses zoom 100 and no context, so a named constant is clearer than a bare 100. The entry stored in the memo stays valid only while the stamp matches, which the memo check already covers. A test should check that the memo's font, entry and reference extent equal fresh ones after every change to faces, resolution, zoom and size.